The host's main window sets itself up by hand: it registers a class, creates the window and attaches its state pointer. Other windows probably repeat the same steps. That boilerplate should live in one shared place, so every window is created and wired to its state the same way.

Right now createHostWindow fills in a WNDCLASSA with hostWindowProcedure, the module handle and className, then calls RegisterClassA. It creates a 640 by 480 window titled "Sort host" with CreateWindowExA and stores &state in GWLP_USERDATA with SetWindowLongPtrA. The window procedure probably reads that pointer back. This is generic plumbing, and the edit control's window likely needs the same sequence, so I'm moving it into a helper in editcontrol/control_window.h. It will take the class name, the procedure, the data pointer, the title and the size.

The helper has to keep every detail: the zero extended style, zero window style, origin at 0,0, no parent or menu, and the module instance. It also has to set the user data before the caller uses the window. The point is that the host's behavior does not change.

One edge case carries over. Messages that arrive during CreateWindowExA, before the data is set, still see a null pointer. I should check that hostWindowProcedure handles that. A test should confirm that the created window's GWLP_USERDATA holds the state pointer.